The pact can already write a SEPA credit transfer file for a closed month's payouts, but it cannot collect contributions by direct debit. Members who have given a mandate still have to transfer their share themselves, and whoever runs the pact has to chase the shortfalls by hand. We want a SEPA core direct debit file the German banks accept, in the GUI and from the command line. It should collect from every member with a complete mandate whatever he still owes of the month's contribution. It must be marked first or recurring correctly, refuse impossible due dates, and book nothing until the bank statement shows the money.

Today the bank file side has two entry points: SepaDatei returns the pain.001 bytes of a closed month, with an optional out-parameter for those without an IBAN, and SepaNeuSchreiben writes the same bytes as "Ueberweisungen"+month+".xml". A direct debit file has the same shape. It needs a name, bytes checked against a schema, a list of who was left out, and optionally a write into the data directory. Adding a parallel pair of functions with more and more out-pointers (count, sum) would repeat that pattern badly. I'd rather fold both into one Bankdatei(art, monat, tag, schreiben) that returns a TBankdatei value carrying name, inhalt, ohne, anzahl, summe and tag. Callers then read what they need, and the refusal when there is nothing to write lives in one place.

For the direct debit itself, the rules come from the scheme and from how members record mandates as address items. A member is collectable only with "IBAN", "Mandatsreferenz" and "Mandatsdatum" all present. Anyone lacking one of them goes into ohne. The amount is what he has not paid of the month's contribution, so someone who paid part gets the rest and someone who paid in full is not in the file. The sequence type is FRST for a mandate's first collection and RCUR afterwards, and that has to be derived from earlier collections on the same reference. The due date must be a TARGET2 working day and no earlier than the next working day after today. Today itself, a Saturday, and Good Friday are all refused. Without a valid creditor identifier on the pact's account there is no file at all. A mandate reference must also be unique, and case shouldn't let "vl-anna" slip past "VL-ANNA".

Writing the file must book nothing. Booking happens when the camt statement is matched. The end-to-end ID should therefore be something the statement matching can recognise, which is probably a TBankabgleich::LastschriftKennung derived from month and participant file.

Other places have to follow. The CLI gains a "lastschriften" command with a --faellig option, defaulting to the booking month and the next working day. The existing sepa command and the GUI callers move to the unified call. The header comment has to describe both kinds. A Datum() helper for today from the booking clock is useful for the due-date check.

The existing tests switch from SepaDatei and SepaNeuSchreiben to Bankdatei with Ueberweisungen, reading ohne, inhalt and name from the result; the behaviour they check stays the same. The new test fixes the clock at 5 April 2006 and gives Anna and Berta full mandates and Clara only IBAN and reference. Dora's attempt to reuse Anna's reference in lower case is refused, and Emil gets a mandate too. Anna pays 20 and Emil 50 of the month. Without the creditor ID, collection throws. With it, the 5th, 8th and 14th April throw. The 6th gives two debits totalling 30+50 with Clara named as left out. The file passes the pain.008.001.08_GBIC_4 schema and holds one FRST, Berta's end-to-end ID and the creditor ID. The directory is unchanged apart from the new file.

After the month is closed, the next month collects three debits. Emil's is FRST and comes before the RCUR block, and only one RCUR block appears. That pins the first/recurring logic and the ordering of payment groups.